The GUI window and the command-line flash command each build their own concrete host facts object to explain why a port does not open. Callers should depend only on the abstract system-facts interface and get the host's facts from one place, so the concrete class stays private.

Right now frmMicroPrj falls back to std::make_unique<HostFacts>() when the platform supplies no systemFacts, and FlashCommand::start sets m_facts the same way. FlashCommand's header even forward-declares HostFacts and holds a std::unique_ptr<HostFacts>, so it is bound to the concrete type and cannot take a substitute. I want one factory, hostSystemFacts(), that returns a std::unique_ptr<SystemFacts>. Both places call it, and the command's member and forward declaration become SystemFacts. I could instead just widen the member type and keep make_unique at each site, but that still leaves HostFacts named by every caller. The factory keeps its construction in one spot. The header that declares it probably becomes ports/HostFacts.h, in place of ports/PortObstacles.h, which a test already includes.

The behaviour must stay the same. A test should check that a window built without injected facts still reports host obstacles exactly as before, and that the flash command's dry-run and real paths still get usable facts. I still need to check other users of HostFacts and PortObstacles.h for includes that need updating.